Asking the supervisor launcher to uninstall does nothing useful today. It falls through to a placeholder that treats the command as unfinished. Users need uninstall to actually remove the installed supervisor, the same way start, stop and status already do real work.

Right now `Launcher::CreateCommand` enables `logCopy_` when `arguments->IsUninstall()` is true. It then returns `MakeCall<UnfinishedCommand>` tagged with `Name::Uninstall`, so the request reaches the generic placeholder rather than any real behaviour. The other branches each route to a dedicated command class, such as `StartCommand` as the fallback, plus stop and status. The natural fix is a real uninstall command class that follows that pattern. I will wire it in through its own header and call `MakeCall` with just the launcher and the arguments. That class is a separate file, so it has to be written and added to the build. Giving each operation its own class keeps the dispatch simple and matches the existing structure.

I leave the `logCopy_.Enable()` call before the return unchanged, so uninstall output is still copied to the log. `UnfinishedCommand` probably still serves other branches, so its include stays. A test should check that an uninstall argument yields the new command, not the unfinished one. It should also check that uninstalling when nothing is installed behaves sensibly.